Recognising which piece sits at a spot is much slower than it needs to be. Each candidate piece's score walks the whole area around the spot, and that area covers every piece's box. Recognition weighs every prefecture in turn, and the end-to-end random run polls it again and again while it waits for a new piece. The scores must stay exactly what they are now: intersection over union of fresh ink and the piece's silhouette, with baseline ink and already placed pieces left out. Only the cost of getting them should drop.

Today `recognise` takes the union of all piece boxes at the spot and clips it to the screen. It builds a `DarkMask` of the screen ink there and an ignored mask from `ignored`, which marks baseline-dark pixels and the silhouettes of placed pieces. It then calls `overlap` once per prefecture. `overlap` walks every pixel of that whole union area. For each pixel that is not ignored, it reads the screen mask and calls `inSilhouette` for the piece, counting `both` and `either`. So the silhouette test runs over the full union area for every piece, and that area is much bigger than any single box. `match` does the same for one piece over its own padded box.

Most of that work is wasted. Outside a piece's box the silhouette is empty, presumably, so those pixels only add fresh ink to `either`. That fresh-ink count does not depend on the piece. The union is the silhouette pixels plus the fresh pixels minus those in both. I can therefore count the non-ignored fresh pixels once for the area. Each piece then only needs to walk its own box, clipped to the area, counting `drawn` and `both`. The union count becomes drawn plus fresh minus both. This gives the same ratio as now, provided `inSilhouette` really is false outside `QRect(at, boxSize(piece))`. That still needs a look, since the whole equivalence rests on it.

I want one precomputed bundle rather than two loose masks, so I'll fold `ignored` into a `freshInk` that returns a small `FreshInk` holding `fresh`, `ignored` and `count`. Inside it, placed silhouettes are marked first. One pass over the area then marks baseline-dark pixels as ignored. Any pixel that is ignored or not dark on screen is left alone, and the rest go into `fresh` and are counted. That keeps the rule that baseline ink and placed pieces never count as fresh. Doing it in one place means `match` and `recognise` cannot drift apart. I could keep the two-mask signature and just shrink the loop, but then every call would have to recount the fresh ink over the area, which brings back the per-piece cost.

Several edge cases matter. Near the screen border the box is clipped to the area. Silhouette pixels off screen are dropped just as the old loop over the area dropped them. A pixel that is ignored is skipped before `inSilhouette`, so it counts as neither drawn nor fresh, as before. When there is no fresh ink and no silhouette, `either` is zero and the result stays 0.0. In `match` the area is the piece's box padded by two, so fresh ink in that margin still lowers the score.

The header needs the new struct and the `freshInk` and two-argument `overlap` declarations in place of `ignored` and the old `overlap`. I should check whether anything else calls the old signatures. The end-to-end random run also keeps the screen picture whenever one of three checks fails and names the saved file in the message. It stops a round after a fatal failure instead of going on to ask for an answer.

A test should pin down that the new scores equal the old ones. That means comparing `match` on a few screens, with and without placed pieces, against a direct per-pixel intersection-over-union computed over the whole area. It should include a piece at the screen edge and a spot with stray fresh ink outside the piece's box. `recognise` should still return the single good piece and `nullopt` when zero or several pieces pass `kGoodMatch`.